The settings window's balloon-tip mode has no test that goes through the root evaluator. It should show one balloon at a time, hide it when the window is activated by the mouse, and make OK wait while a balloon is visible. Opening the window in a fresh test machine should also work: both tabs create rich edit controls.

With useBalloons set in the host options, the settings window should skip the message bar and report problems as balloon tips anchored to a control. A balloon appears through ShowBalloonTip on the root, and HideBalloonTip reports whether one was showing. Nothing checks this from the root down. I want a test under a FreshMachine that opens the host, shows a balloon on the cancel button, and checks three things. First, m_messageBar stays null. Second, clicking OK while m_balloon is set produces no command. Third, a WM_MOUSEACTIVATE to the host window clears the balloon, after which HideBalloonTip returns false and a second OK yields exactly one command. Calling SetModified first matters, because OK probably only commits when something changed.

Opening the host on a fresh machine also means both tabs create "RichEdit20A" windows. That class only exists once its library has been loaded. InitConfigTab and InitQueryTab probably assume someone else already loaded it. I'll have each tab hold a scoped RichEditItem from ui/dialog_items.h just before creating its control, so each tab makes sure the class is loaded for itself rather than depending on the order things run in.